The game search test reaches straight into the engine's internals: it indexes the lastScore array with a raw 1 to get Red's score. Tests should read the engine's last search score per side through its public interface, so the engine's internal storage can be hidden and changed freely.

Today the test checks the scores recorded in plyRecords after an engine turn. It compares them with game->engine->lastScore[1] for the searched ply, and with its negation for the previous ply. That ties the test to a public array. It also relies on an unstated mapping in which index 1 means Red. The other tests are moving to accessors: LastScore(side), PrincipalVariation(), IsSearching(), IterationLimit(), Iteration(), Nodes() and HashTable(). So the engine's fields are probably becoming private, and this test would stop compiling.

The fix is to call LastScore(SIDE_RED), which states the side by name instead of by array index. The test's intent stays the same. The searched ply's score equals Red's last score, and the ply before it holds the negated value. I still need to confirm that LastScore maps SIDE_RED to the slot that index 1 held before, or these expectations would flip.